The emulator keeps 25xx SPI EEPROMs in a catalogue of their own, apart from every other part. The demo therefore carries special cases to choose, list and install them beside a placeholder flash chip. They should be ordinary entries of the one chip catalogue, chosen, listed and installed like any other part.

Right now `spiEepromCatalog()` returns `SpiEepromModel`s separately, and a template `findByName` searches both lists. The demo's `DemoPart` pairs a w25q64fv flash with an optional EEPROM. `InstallEmulatedProgrammer` then calls `insertSpiEeprom`, and `PrintChips` runs a second loop. The test harness also builds a w25q64fv link and inserts the EEPROM. The root cause is that `ChipModel` can't describe a 25xx part. I'll give it `spiEepromAddressBytes` and `spiEepromA8InOpcode` and treat a nonzero address byte count as the marker. I'll declare a pair of conversions, `catalogEntryOf` and `spiEepromModelOf`, in this header, which therefore needs chipmodel.h.

`SpiEepromModel` stays as the device's own description, because `SpiEeprom` is built from it. The simpler option of dropping it would spread through the device code. Once the entries are added, `chipCatalog()` lists them. `findSpiEepromModel` turns into a filter over `findChipModel`, and `EmulatedLink`'s constructor makes the `SpiEeprom` itself. The demo's write-protect branch should test `link->spiEeprom()`, and the harness overload can simply forward.

Tests should check that the conversions round-trip name, size, page size, address bytes, A8 flag and write cycle. They should also check that a flash name gives no SPI EEPROM model, and that write protection on an EEPROM link still sets the block-protect bits. The listing should keep the 25xx line format.